Clicking on a peak in a profile spectrum often selects the wrong point. Today the click takes the most intense point in the surrounding bracket, which can be a taller neighbouring peak or a noise spike rather than the peak under the cursor. Clicks in profile data should land on the apex of the peak actually under the click, so that annotating or reading off a peak gives that peak's own mass. Centroid spectra should keep behaving as they do now.

PickPeak narrows a bisection to a bracket of at most two peaks, or to peaks within 3.0 of the mass, and returns the most intense peak in it. That works for centroid scans, where each point is a peak. In a profile scan the points trace peak shapes, so the bracket can reach into a neighbour's taller peak, and the click jumps away from what the user pointed at. Widening or narrowing the 3.0 window would only move the failure somewhere else. What I want is to follow the shape. I start at NearestPointIndex of the click and climb uphill until neither neighbour is higher. When both neighbours are higher I step toward the larger one. Equal intensities count as flat, so the climb always ends. Centroid scans still go through PickPeak. Some files flag profile data as centroid, so I also treat a scan as profile when its average point spacing is below 0.05.

The test builds a profile scan with a taller peak at 996.65 and the clicked peak's apex at 998.13. Clicks on that apex, on its left and right flanks, and beyond the last point must all give index 5, and a click on the neighbour must give 1. An empty spectrum returns -1. The same points flagged as centroid must give exactly what PickPeak gives. The callers that use PickPeak for spectrum clicks probably need to switch to the new function, and that still needs a look.